Editor commands and tool-bar buttons are addressed by loose strings today. A menu item and its tool-bar button must each be toggled separately, so they can fall out of step, and a typo in a name fails silently. Commands should be identified by one checked identity that enables a menu item together with its button, and the tests should follow.

The window calls host_->SetCommandEnabled with names like "mnuInsertSubRecord". Separately it calls SetToolButtonEnabled("tbInsert", "InsertSubrecord") for the matching button, and it drives "tbNav"/"UpLevel" and "Back" the same way. The host's Commands map is keyed by those strings, and the tests index it as Commands["mnuEditDelete"]. Every caller has to remember the paired button call. A misspelled key just creates a new map entry, so nothing catches it. I am moving to a CommandId enumeration that the host maps to both the menu item and any tool-bar button. Buttons with no menu item, such as UpLevel and Back, get their own ids. The unload list becomes CommandId values, and the explicit button toggles go away. The host implementation and its fakes need the matching change, and I still need to check them. CommandName lets failure messages still print a readable name.

In this test file, the Tree1_KeyDown Delete tests set Commands[CommandId::mnuEditDelete]. They should keep showing that Delete only reaches CopyCutDelete while that command is enabled. They should also show that Delete is discarded during an edit, and that the key is otherwise passed on.